Box-drawing, block and shade characters (U+2500 to U+259F) do not join from one cell to the next. Each is drawn where the font puts it relative to the text origin, so its extent follows the font's own metrics, not the cell's background rectangle. Frames, lines and shaded areas therefore show gaps or faint seams, made worse where a smoothed texture leaves glyph edges half covered. These characters should fill their cells so neighbours meet cleanly. This must hold whether characters are batched or drawn one by one. Fonts without a usable full block should keep the current placement.

Today `quadOf` computes every glyph's quad as the font bounds offset from the pen position plus `GLYPH_PADDING`. `add` then places that quad at `text_position`. The background rectangle is only used for the background quad. Nothing ties a glyph's extent to the cell, so a full block or a horizontal line ends wherever the font's metrics say. That is rarely exactly at the cell edge, and the texture smoothing at the glyph border leaves a translucent fringe. The result is visible seams between adjacent box-drawing cells.

I want to stretch the glyphs in U+2500..U+259F onto the cell. I won't map their bounds to the background directly. I'll measure them against the font's own full block, U+2588, as a text would place it. In `prepare`, after the printable ASCII quads, I compute the full block's quad. I store its area as `block` only if it is visible and wider and taller than twice `GLYPH_PADDING`. Otherwise there is no real glyph behind it. Then in `quadOf`, for characters in the range and when `has_block` is set, I convert the area into fractions of the block and mark the quad `fills_cell`. Measuring against the block keeps each glyph's proportions as the designer drew them. A half block stays half the block, and a light line keeps its position and thickness relative to the full cell. Mapping each glyph's own bounds to the cell would blow thin lines up to full size, so I reject that. Drawing the shapes procedurally would mean reimplementing a whole Unicode block, so I reject that too.

In `add`, a filling quad is scaled onto the background rectangle, grown by `CELL_OVERLAP`, one pixel, on every side. The full block then covers its background and a pixel around it. The half-covered edge pixels of one cell land under the next cell's glyph, which hides the seam. The stretched area is still passed to `noteGlyph`. That matters because these glyphs now reach into neighbouring cells, and a neighbour's background has to know to repaint there.

Ordering in `prepare` is delicate. The full block must be measured while `has_block` is false, or its own area would already be turned into fractions. I need to check that nothing left over from a previous font keeps it true at that point. `clear` now resets `has_block`, and I'll confirm `prepare` goes through a reset before measuring. After `block` is known, I clear `other_quads`. That drops the block's own quad and anything else computed before the block was known, so they are computed again with the fractions applied. ASCII quads lie outside the range and are unaffected.

A text object cannot draw a stretched glyph. So when characters are drawn one by one, the screen code has to route these characters through the batch anyway. `fillsCell` answers that question, returning false when no font is prepared. In the non-batching path the screen adds the character, marks the window touched and draws the batch at once. The header comments on `GlyphQuad::area` and the class description need updating to say the area may be fractional.

Tests should pin down several cases. A full block covers exactly the background plus one pixel on each side. An upper half block, U+2580, covers the top part in the same proportion as in the font. A character outside the range, and any character with a font lacking a usable full block, keeps the old text-origin placement. Preparing a second font remeasures the block. `fillsCell` reports false after `clear`. In one-by-one mode a box-drawing character still comes out stretched.